Allocation formulas have two problems today. When a formula fails, a message box pops up for every bad cell, and the calculator shows its own syntax message as well, so one run can bury the user in dialogs. The dialogs also do not say which expense category or employee the formula belongs to. Instead, a failed cell should give 0 quietly, and the caller should get the stored formula, its expanded text and the cause, so it can report every failure in one list. Separately, two-field tokens whose names contain spaces give the wrong second code. That needs fixing too.

Right now `ReadTokenCodes` drops everything up to the first space, which is the keyword. It takes the text before the colon as the first code. For a two-field token it then drops up to the next space and reads the second code the same way. That breaks as soon as a name in the first path holds a space. With "{COUNT 0001:总 部\ 0002:费用\", the second code comes out as "部\ 0002" instead of "0002". Every name in a path ends in a backslash, so the real boundary is a backslash followed by a space, and then a code running to a colon. I will scan each "\ " in order and accept the first one whose following text up to a colon has no space and no backslash. A backslash-space inside a name is not followed by such a code, so it is skipped. If nothing qualifies, I fall back to the old rule of the first space plus one. When there is no space at all, that gives 0, and the whole remainder becomes the second field, just as the old removal did. Working on a QStringView avoids copying and trimming the token twice.

`ExpandFormula` catches `ECalcError`, calls `ShowMessage` with the formula and cause, and returns 0, with an optional `failed` flag. Since calc also reports syntax errors itself, one bad formula is announced twice. That message is also the only reason this file includes the prompts header. I want evaluation to be silent and to return a result: the stored formula, the expanded text the evaluator actually read, the value, and the cause, with failure meaning a non-empty cause. I will turn calc's syntax display off before setting the formula. The `ExpandTokens` call and `setFormula` can sit before the try. I should still confirm that `setFormula` itself never throws `ECalcError`, or keep it inside the try. Keeping the expanded text matters, because a cause like a division by zero only makes sense against the substituted values.

The header's declaration changes with this, and every caller of `ExpandFormula` has to move to `EvaluateFormula`. The allocation fill will record each cell's result and turn the failures into lines naming the category and the employee. Those lines replace the dialogs, with line breaks in a stored formula folded so each failure stays on one line.

Tests should cover names with spaces in both fields, a token without a path, and a field with no colon. They should check that faulty formulas give 0 together with a non-empty cause and the expanded text, without any dialog, and that the failure lines name the right row and column.